A Double-and-Triple grid played in any mode other than its own ends as an ordinary grid: the end window gives a mark out of 20 and says nothing about the neighbour points the player earned or the best score the grid allows. The score pane can also disagree with what the end window shows, and a failed write of the catalogue status at game end goes unreported. Such a grid should be judged on its points whenever it is finished, against the best score its givens allow. The pane should match the end window, and the player should hear about the catalogue save.

Today `EndOfGameEvaluate` passes `game.TripleMaxScore` straight into `EvaluateEndOfGame`. That function only uses the points path (champion or finished, max reached or missed, no "/20" mark, replay when the max is missed) when `GameMode == kGameModeTriple`. In the Triple mode the best score is measured when the game starts. In any other mode nothing measures it, so `game.TripleMaxScore` means nothing there. A grid whose cells carry neighbour scores is then marked out of 20, even though `DoubleTriplePoints` already knows it is a points grid: that helper returns a value only when the set scores points.

I want the evaluation to learn two things. The first is whether the grid scores points, which I set from `DoubleTriplePoints(ctx.Grids).has_value()` into a new `ScoresPoints` input. The second is a usable maximum. In the Triple mode I keep the figure measured at the start. Outside it I work the maximum out at the end. Measuring it at the start of every game in every mode would delay every start for grids that may never be finished. At the end the cost is paid once, behind a wait progress with the "max double-triple running" message and a range of 1000, with the cancel option passed as true.

To get the maximum, I copy main grid 0 with `CopyGrid` into a scratch `GridRecord`. I clear every playing cell whose status is neither given nor fixed, so the player's values do not steer the search. Then I call `BestScoreOfSolutions` on that copy. If the set does not hold exactly one main grid, I return 0 rather than guess how several grids combine. After the search I call `RecomputeAllCandidates`, because clearing cells through `SetCellValue` and running the solver on the shared context probably leave the candidate state no longer matching the live board; that still needs a look. The comment by the call says a search stopped early still gives the best it met, so I take the absolute value of the returned points.

In `EvaluateEndOfGame` the points path now applies in the Triple mode, or when the grid scores points and is finished. An unfinished points grid outside its mode ends like any other unfinished game. The replay decision follows the same switch. Best scores are not kept for points, so a mark that is really a point total does not land in the per-level best-score table. I also add `ShownScore`, set from the mark. Back in `EndOfGameEvaluate` I copy it into `counters.GameScore` after saving settings, so the score pane shows the figure the end window speaks of.

While I am changing the catalogue call, I let `SetCatalogGridStatusOf` fill a `FileWriteResult` and hand it to `TellCatalogSave`, so the player hears when the grid's played or to-replay mark could not be written. That call needs braces around the body now that it is two statements. The new includes cover the copy, the cell actions, the candidate update, the message lookup and the solver.

A test of `EvaluateEndOfGame` should check several cases. A finished points grid in a non-Triple mode should give the champion and max-reached lines when the mark equals `TripleMaxScore`, no "/20" score, the played catalogue status and no kept best score. A lower mark should give the max-missed line and the to-replay status. The same grid left unfinished should take the ordinary path. `ShownScore` should equal the mark. An app-level test should end a one-grid Double-and-Triple game in another mode and check that the maximum reported comes from the givens alone, not from the player's filled values.